The accelerator tests require every caption to have its own letter in German as well as in English. The program's design, however, gives a number of German captions whose letters clash. Examples are "&Bearbeiten" beside "Ab&brechen" in the plant, location and collector dialogs, and the fixed German EnEV form. Those captions should stay as designed, while English and any German captions not from the design stay clash-free. What matters is that a shared letter is harmless: Alt and that letter must only move the focus between the controls and never press one. Alt+B must never cancel a dialog or open an editor.

Right now `MainWindowAndItsMenusShareNoAccelerator` and `NoTwoControlsOfAWindowShareAnAccelerator` call `test::GeteilteKuerzel` on each window and expect an empty string, in both languages. That leaves no room for the German captions the design gives. Either the test fails on them, or the captions would have to be altered to satisfy it. The header comment also treats a shared letter as a danger in itself and cites Alt+B cancelling the plant dialog. The real danger is that one Alt plus a letter presses a button. It is not that two captions carry the same letter.

I mean to keep the strictness where it belongs and relax it only for a fixed, named set. I'll list the German captions of the design that do share a letter, grouped by where they appear: common dialog buttons, the plant dialog, the collector, location and shading dialogs, the results window, the absorber tool and the EnEV form. `GeteilteKuerzel` then takes this set of tolerated texts as a second argument. In English the set is empty, because every English caption is ours. I'd rather use an explicit list than a blanket "skip German". A blanket skip would let new German clashes slip in unnoticed. The helper's signature and its handling of the set still need a look in the helper's own file. It should probably ignore a clash only when the captions involved are all in the set.

The EnEV form is German in every language. In the English run it would otherwise be checked against the empty set and fail. I'll give each case a flag marking it as German in every language, and use the design set for it regardless of the session language. Every other call in the loop, the plant-type walk, the east-west collector check, the hot-water window and the results window passes the session's set. The comment on the editors block also needs to say they are made in the session's language, not in English.

Tolerating shared letters is only acceptable if the behaviour stays correct, so I'll add a German-only test for it. It opens the plant, location and collector dialogs and brings forward the page where the "Bearbeiten" speed button sits. That is `TabSheet4` for the plant dialog and `TabSheet1` for the other two. It then presses Alt+B twice, the way the keyboard delivers it. The key first goes through `qt_sendShortcutOverrideEvent`, the hook Qt GUI exports for its test library. Only if no shortcut takes it does a plain key press go to the focus widget. Sending a bare key event would skip the shortcut map and prove nothing about ambiguity handling.

Two edge cases matter. First, a wrongly pressed button would open a modal editor or close the dialog a moment later. So a short repeating timer watches for any modal widget other than the dialog, records its name and rejects it. Otherwise the test would hang in the nested loop. After each press I run the event loop for 300 ms before reading the focus. Second, the test must not pass vacuously. I'll check that both buttons' captions really map to Alt+B via `QKeySequence::mnemonic`.

The new test pins down several things. The dialog is still visible, nothing else opened, and two focus readings were taken. The two readings differ, and each is one of the two buttons. That shows Qt's ambiguous-mnemonic rule cycling the focus rather than activating either button. I'll add a `Deutsch` fixture beside `Englisch` for it, and the includes it needs.